When a sysop chats with a station from a console such as ornctl or the web console, the channel stays in terminal mode after that station disconnects. The next station on the channel then lands in a chat instead of the BBS. A console's chat should end when its station leaves. The console should also stop listing a channel it no longer holds.

Today ResetChannel runs when a session ends. It clears maxdnld, ends a pending page and updates the status bitmap, but it leaves `terminal` as it was. A console opens a chat by putting the channel in terminal mode. Nothing takes the channel back out when the station goes, so the next caller never reaches the BBS. I'll keep a `consoleTalk` string on the channel naming the console that holds it. In ResetChannel, if that string is set and `terminal` is on, I call ToggleTerminal to give the channel back, then clear the string. The desktop's own terminal keeps the string empty, so a chat the sysop opened at the desk is left alone, as now. ToggleTerminal also clears the string whenever terminal goes off. That way a chat the desktop gives back no longer counts as held by a console, by whichever hand it ends.

Monitor channels return early in both places, and I leave that as it is. Where the string gets set when a console starts a chat probably needs a look elsewhere. The web console should then drop chats whose channel is no longer open. A test should cover two cases: a console chat, then a disconnect, should leave the channel out of terminal mode, and a desktop terminal should survive a reset.